The estimate view's right-click popup menu leaves the row-setting commands disabled even on rows where they apply. For example, 数量 and 金額 stay off on a row where they should work. Users cannot set these row properties from the menu. The popup should enable each setting command according to that command's own rule for the current row.

Today the view constructor registers only the general commands and the selection commands. The row-setting commands (数量, 単位, 金額, 率, まるめ, 単価 and the rest) have no entries in the command registry. The popup menu builds its enabled states from that registry, so these commands come out disabled on every row. The test in ViewCommandsTest pins that state: after a right-click on row 3 it expects Suryo and Kingaku to be false. I plan to register the setting commands as a third group in the constructor. Each one gets a worker and an enable rule through IsSettingEnabled. That way the popup, the work toolbar and the status panes all read the same rules, and none of them needs its own switch.

Tani and DaikaPrintPreview should stay disabled on this row, so the test expectation changes only Suryo and Kingaku to true. Several workers rewrite lines the user has edited, so they need the new confirmation prompt texts in the text table and the matching string test. The material-price selection also needs to be shareable with the view, so SelectZairyoTankaFile takes an optional starting path.